The pairwise marker-mean sums build two full OTU-by-OTU tables, one for characters where the partner is state 1 and one for state 0, and fill both on every run. For the common case, where the matrix holds only 0, 1 and missing entries, the second table is redundant: it can be worked out from the first. Keeping it costs memory and time that grow with the square of the OTU count. Large binary datasets should need about half the memory here and run faster, with results matching the current ones up to rounding.

Today `MarkerMeanSums` allocates `ones_` and `zeros_`, each `otus_ * width_` doubles, where `width_` is the OTU count rounded up to a multiple of `kBlock`. `SumRow` fills both for every row, `FoldLowerIntoUpper` adds the lower triangle into the upper for both, and `Row` reads `one` and `zero` from them before adding the contributions of characters missing in both OTUs from the per-character missing lists.

When every entry is 0, 1 or missing, each character missing in OTU i falls into exactly one of three cases for OTU j: j is 1, j is 0, or j is also missing. The same holds for j's missing characters. So if I have pm summed over each OTU's missing characters, then `zero` for the pair equals that sum for i plus that sum for j, minus `one`, minus twice the pm summed over characters missing in both. That last quantity I already have: `both_one` holds pm² and `both_mixed` holds 2pm(1−pm), so `both_one + 0.5 * both_mixed` is pm at each shared missing character. I can compute the per-OTU sum, `missing_pm_`, at the end of `ListMissing` from `missing_start_`, `missing_chars_` and `pm_`. That loop is linear in the number of missing entries.

I could keep `zeros_` and just skip filling it, but then the memory saving, the main gain, is lost. I could also always derive, but that is wrong once other values exist, because a non-missing entry that is not 1 need not be 0. So I decide from the shape bits once: `sum_zeros_` is set when `planes.shape` has `kernels::kHasOtherValues`. When it is set, everything stays as it is. When it is not, `zeros_` is sized to zero, `Zeros(i)` returns null, the fold skips that table, and `Row` fills `zero` with 0.0. It then adds the both-missing terms first and derives `zero` last, because the derivation needs `both_one` and `both_mixed` to be complete. I split the both-missing loop into its own method so `Row` reads as those steps in order. Along with this I raise `kBlock` from 16 to 32, so `width_` pads to a multiple of 32. The kernel's step width must match that, so I have to check the kernel table code and the padding it expects.

Things to check elsewhere: `SumRow` probably hands `Zeros(i)` to the kernel, which must then accept a null zero pointer and skip the zero accumulation rather than write through it. The header comment and the `width_` comment need to mention the binary shortcut and the new rounding.

Edge cases: the derived value is a difference of sums, so rounding can leave a tiny negative or slightly different `zero` where the direct sum gives exactly 0, for example when both OTUs are missing at exactly the same characters. Callers comparing `zero` exactly to zero would need a look. `missing_pm_` is indexed 1..`otus_`, so I size it `otus_ + 1`. An OTU with no missing characters simply gets 0. A dataset with no missing entries at all gives all-zero shares on both paths.

A test should build small matrices with only 0, 1 and missing entries, run with the derivation and with forced summing, and compare every `MarkerMeanShares` field within a tolerance. It should include pairs missing at the same characters, OTU counts not divisible by 32, and several thread counts. A second test should use data with other values and confirm that `zero` still comes from the summed table and differs from what the derivation would give.